When a received top-level file is saved under a different name because its planned name is already taken, the resume record still lists the planned name. A resumed download then reports the wrong path to the user. The record should keep the name the file was actually saved under.

Today the meta.json resume record holds each top's local name as planned. Placement no longer replaces whatever stands at a name. It puts the file beside it, under a suffixed name, and returns where it went. FileReceiver::acknowledge already updates saved_paths and reports the new paths through progress_. Nothing writes the new name back to the record, though, so after a resume the old name comes back. I want a small helper declared next to write_partial_meta. It reads the record, swaps `from` for `to` in every top whose local equals `from`, and writes the record back. It fails with "no resume record" when there is nothing to read. A read-modify-write of the whole record keeps the format in one place and fits the existing write path, rather than adding a separate log of renames.

In acknowledge I collect each planned/saved pair for top-level files only. I run the updates on the blocking pool before reporting paths. If an update fails, the transfer ends with "cannot record progress". Tests should pin down three cases. A collision-renamed top is persisted, and a resumed download reports the saved name. A missing record yields the error. Names that don't match are left untouched.